When a proxy side's connection is paused because the core already holds as many of its messages as the inbox bound allows, the reply to an outstanding request to that stub can sit unread behind them. That can stall or deadlock callers. Such a connection should keep being read while a reply is awaited over it, but only up to a hard cap.

The return table shards map struct_return_key to records, and each record has a stored flag that becomes set once its reply arrives. The table has size() and lookups by full key, but nothing answers "does any request to this stub still wait for its reply". The relay needs exactly that answer, through awaits_reply_from and awaits_reply, when Inbox::paused decides whether a held connection may be read on. Keys order by the stub's ip and port first. So in each shard I build a key with only ip and port set, take lower_bound, and walk forward while ip and port still match. I return true at the first record whose stored flag, read with acquire, is false. Each shard's mutex is held only for its own walk.

I do not keep a per-stub counter of pending requests. It would have to be updated at every add, store and delete, while this scan uses the ordering that already exists. Since the scan relies on the stub's smallest key being the one with kind, code and number 0, I need to check that a default-constructed struct_return_key really zeroes those fields. The relay calls this with none of its own locks held, and I will note that in the lock-order comment. A test should cover three cases: a stub with one unanswered request, the same stub once its reply is stored, and a second stub on the same ip with another port, which must not match.